The firmware window should fetch firmware from the same catalogue endpoint and run dfu-util with the same settings as the main view model. Today windows have no access to these, so a non-production endpoint or custom dfu-util setup configured for the view model is not honoured there.

Right now WindowContext carries the view model pointer, the settings file path and the openWindow callback, and nothing else. A window that builds its own firmware download or flashing pipeline, as the firmware window does, therefore has no way to learn which catalogue endpoint or dfu-util settings the application chose. It probably falls back to defaults, so a test or staging endpoint set on the view model's dependencies silently splits from what that window uses. I will add a CatalogueEndpoint, defaulting to CatalogueEndpoint::production(), and a DfuUtilityService::Settings to WindowContext, and include their headers here.

In QuorvelApplication::viewModel I have to copy both values out of deps before deps is moved into the QuorvelViewModel, then pass them into setContext. Copying them into the context is simpler than exposing getters on the view model. The production default keeps any other WindowContext construction compiling and behaving as before. The firmware window code probably still needs to be changed to read these fields. A test should check that a non-default endpoint placed in the dependencies reaches the context handed to windows.